Print on the part-query and car-query lists does nothing useful today: the dialog host reports that printing is not yet available. Members want Print to send the selected query's detail page to a printer, with the same printer choice and failure message that order printing gives.

Today the query-list branch of CmdPrint in CMainFrame calls PrintDetailPage() with no arguments. The only implementation of it that I can point to, in the fallback host, answers with NotYetAvailable("Printing"). Whether the real host in this file already defines it still needs a check. Meanwhile PrintOrderDlg has working HTML printing, but it is part of that dialog. Its static PrintHtml loads the HTML into a hidden CWebBrowser2, waits on an event loop with a timeout, and then either calls printToPdf or prints through the view. I will move that load-and-print logic and the QPrintDialog choice into a shared HtmlPrinting helper instead of copying the engine-waiting code.

The interface changes to PrintDetailPage(const QString &html). The main frame gets the HTML from XQueryListCtrl::GetDetailsHtml(true) and skips printing when the HTML is empty. My implementation asks for a printer with the dialog parent and returns IdOk on success and IdCancel otherwise. The fallback override has to take the new parameter. Tests should check that an empty page prints nothing, that cancelling the printer dialog gives IdCancel, and that a load failure shows "The page could not be printed."